The Windows sources are not wrapped the way the project's formatter now wants them. Long calls like CreateFileW in the read-only file mapping break at the old, narrower width. They should be reflowed to the current column limit so that a formatting check passes cleanly and later real changes are not cluttered with whitespace noise.

In MapFileReadOnly the CreateFileW call is split after FILE_SHARE_READ, nullptr, OPEN_EXISTING, with FILE_ATTRIBUTE_NORMAL, nullptr on a continuation line. That break fits a narrower line limit than the one the formatter now uses. At the wider limit, the whole argument list fits on one line once it starts on its own line. It does not fit after "HANDLE file =". So the formatter's choice is to break after the equals sign and indent the call by four. I take that layout exactly as the tool produces it rather than hand-tuning it. A hand-picked layout would just be undone on the next run.

This is whitespace only. The arguments, the INVALID_HANDLE_VALUE check and the GetFileSizeEx path stay as they are. The same reflow is probably needed across the other Win32 sources that call CreateFileW, RegQueryValueExW or CreateProcessW, and in the include ordering those files use. It should go in one sweep so the check is green everywhere. No new test is needed. The existing build and tests should still pass, and running the formatter again should produce no further changes.